The solver's main source file is getting long. The level-1 techniques (naked singles, hidden singles and cage-combination filtering) sit beside the Solve constructor and the rule-of-45 code, which makes the file hard to navigate. I would like these basic techniques to live in their own source unit next to the other grader pieces. The solving behaviour must stay exactly as it is now. The point is easier maintenance and a clearer split of techniques by level.

Right now nakedSingles, hiddenSingles and cageCombinations are defined in this file, directly after the Solve constructor. All three follow the same shape. Each drains a work queue on Solve (s.singles, s.hidden, s.combos) through any() and drop(), and each returns whether it made progress. Naked singles mark the cell as placed and remove its digit from the peers and from the other cells of its cage. Hidden singles count once/twice masks per unit, set broken if the unit cannot hold every digit, and pin any digit that has only one place. Cage combinations call filterOne with the cage's needed mask.

I plan to move these three functions verbatim into a separate unit and include its header, grader_singles.h, here. The rule-of-45 code and any scheduler that calls these functions by name then keep compiling with no other change. The other option is a static or anonymous-namespace split inside this same file, but that would not shorten it. These functions only touch public members of Solve, so they can live elsewhere without friendship. I still need to check whether that holds for filterOne and remove as well.

Other work follows from the move. The header has to declare the three functions with bool(Solve&) signatures. The new source file has to pull in grader_state.h for Solve, Mask and Filter, and also whatever defines singleBit. The build file has to list the new source. I should also check that nothing here relied on these functions being defined earlier in this translation unit. For tests, the existing solve results should come out the same. One test worth pinning keeps the progress flag and the broken flag from hiddenSingles unchanged on a contradictory unit.